When a document such as a purchase order runs to several pages, only the first page shows which document it is. A page that gets separated tells nothing about where it belongs. Every page after the first should carry a small line at its top naming the document, for example its title and number ("入貨單 N000123").

The page document already has one bit of per-document margin state, the numbered flag. From it, pageNumber(index) builds a small 9-point text at the page foot, 9 mm above the edge and centred. A running head is the same kind of thing at the top, so I store a QString head next to numbered, with setRunningHead and runningHead() accessors. runningHead(index) gives the drawn text, empty on page 0, so that callers can treat every page alike. clear() has to reset the head as it resets numbering, or a reused preview would carry the previous document's name.

I move the shared construction of the centred line into one helper, so the number and the head do not drift apart in font or alignment. The head sits 6 mm from the top, which is probably above where a split grid or memo resumes on later pages. That needs checking. Whatever renders pages must also draw the head, and each document window has to set its own text. The tests should print multi-page documents, including line counts around a full first page. They should check that the head appears on every page after the first and not on page one.